Callers look up translated captions by bare integers such as 76, 77 and 78. Nothing ties a number to its meaning, so a wrong index or a gap in the English table goes unnoticed. Entries should be named at every call site and checked against the shipped English table.

Today the find commands pass raw integers, 76 to 79, to a local caption helper. That helper calls Language::entry(int) and falls back to the English text when a table, probably one made before Find existed, lacks the entry. The main window, Splash, Ask4Pass, LangSelect and RecordCommands use numbers the same way. Language::entry itself only bounds-checks the index against the table size. I am giving Language a scoped Entry enum whose values keep the old numbers, and changing entry() and text() to take it. Then every call site names what it wants, such as MenuFind, FindTitle, FindHint and FindNotFound here. The helper only changes its parameter type; its empty-string fallback behaviour stays as it is.

Keeping the numeric values matters because the .dat files still key lines by number. That is why entry() casts to qsizetype and keeps the same bounds check, so a forced Entry(-1) still gives an empty string. A test should compare the numbers listed in the English table file, with comment lines skipped, against every value in Language::allEntries, in order. That catches a renumbered or forgotten entry. The existing text tests simply switch to the named values.